Today a general who loses heart during a turn cannot get away by pressing Esc while the turn is told: his going over already counts, and no flight undoes it. A quick enough general should get the chance to flee first. Whatever the attempt leaves, his escape or his loss of heart, must reach the server at once.

At present, when SettleTurnOutcome finds that LosesHeart holds, it sets outcome.ownFall exactly as it would for a fall. AttemptFlight then lets only a general with status 0 and nothing yet reported try to flee. Its draw also needs `!outcome.ownFall`, so a general who has lost heart can never get away. The comment says that loss went to the server when the turn was settled. To let the flight be drawn first, I mark the loss of heart as wavering in TurnOutcome instead of treating it as a settled fall. AttemptFlight then admits a general when he has no fall at all, or when he merely wavers. Those he cannot escape stay as they are: the task enemy's end, the opponent's report of his own general's fall, and any engagement.

If he gets away, ownFall is cleared. Either way the outcome is decided, so it goes straight out through a new SendOwnFall, and the wavering flag is cleared. ReportSettledOutcome and ReportOwnFall must stop sending a wavering fall early, and must send it at the end of the telling if no flight came. The header comment for AttemptFlight needs rewording to match. A test should break an officer's heart, press Esc, and check that the flight can save him. It should also check that, when the flight fails, the fall reaches the server only once.